The open dialog lets users down with files whose names are not valid UTF-8. Such a file, say one ending in .kfg, is hidden by the ".kfg" filter. If the user picks it anyway, the dialog returns the name the chooser displays rather than the real one, so the open fails. An "all files" filter written as "*.*" also hides files with no dot in their name. Every filter should match the real name on disk, and choosing such a file should return its real path. Separately, error messages built around a very long path can grow taller than the screen. Their line breaks also gain hyphens that look like part of the file name. The message should stay readable, with its reason intact.

Today `TFileDialog::run` builds each filter from the pattern pairs with `gtk_file_filter_add_pattern`. That matches the chooser's display name. For a name that is not UTF-8, GTK shows a converted form that ends in a note about the encoding, so "*.kfg" no longer matches it and the file vanishes from the list. GTK also takes "*.*" literally and demands a dot, while users read it as "every file", so a README stays hidden under it.

I plan to replace the pattern matching with a custom filter on `GTK_FILE_FILTER_FILENAME`. It takes the basename of the real filename and runs `fnmatch` over the patterns for that filter, treating "*" and "*.*" as matching everything. The patterns go onto the heap in a vector handed to `gtk_file_filter_add_custom`, with a destroy function that deletes it, so the filter owns them. `gtk_file_filter_add_mime_type` or display-name matching would not help here, because the fault is precisely that the display name is the wrong thing to match.

The second open problem is the returned path. When the user selects such a file, the chooser probably writes its display name into the name field, and the path handed back names nothing on disk. So in open mode only, if the chosen path does not exist, I scan the folder with `g_dir_open`. I skip entries that are valid UTF-8, since those would already match, and pick the one whose `listedName` equals the chosen basename. If nothing matches or the folder cannot be read, the path stays as it was and the usual failure follows. This check runs before the default extension is appended, so a real name that lacks an extension still gets one, as any other path would. Save mode is left alone, because a save target not existing yet is normal there.

For the message dialog, word-char wrapping already lets a long path break anywhere. But Pango inserts hyphens at those breaks, which read as part of the name, so I set an attribute list with `pango_attr_insert_hyphens_new(FALSE)` on each label and release my reference afterwards. Height is the other issue. I cap each label at half the screen height. If the label's size request is taller, I find the longest space-free stretch, which in these messages is the path, and cut its middle out, putting an ellipsis in its place. If that stretch is shorter than 80 characters, cutting it would not save much, so the whole text is shortened instead. The text before and after the stretch, including the reason, stays whole.

To find the cut I binary-search the number of characters to keep, using UTF-8 offsets so no multibyte character is split. The head gets the odd extra character. I always end on the largest count that fit, and if nothing fits, only the ellipsis is left of the stretch. Each probe re-measures with `gtk_widget_size_request`. That costs some layout work, but only for labels that are already too tall.

The test should feed filter infos carrying both filename and display name. A plain .kfg file should be listed, a .txt file not, and a non-UTF-8 .kfg file listed even though its display name carries the encoding note. A file named "kfg" without a dot should not be listed by the .kfg filter. The "all files" filter should accept README. The helper that waits for a filename should fail with a message after a bounded wait instead of silently returning empty.